On a monitor whose DPI differs from the system DPI (per-monitor scaling on Windows 10), the main window comes out the wrong size. Its frame is computed at the system DPI, so the client area ends up too small or too large. The frame should match the window's own DPI, and older Windows should keep working as it does now.

Win32Window::FrameSize scales the fixed client size of TFrmMain with Scaled. It then grows that rectangle into a full window size using AdjustWindowRectEx with kWindowStyle and the menu flag. AdjustWindowRectEx always measures borders, caption and menu bar at the system DPI. The client part follows dpi_ but the non-client part does not, so on a monitor with a different DPI the total size is off. AdjustWindowRectExForDpi takes the DPI directly, and I will pass dpi_. It only exists from Windows 10 (1607), so I can't link to it without breaking loading on older systems. Instead I look it up once through GetProcAddress on user32.dll and keep it in a function-local static.

If the lookup fails or the call returns FALSE, I fall back to the current AdjustWindowRectEx call, so older systems behave exactly as before. The function pointer goes through void* in the cast to avoid function-cast warnings. A test should check that on a per-monitor-aware system with a secondary DPI, the client area after creation or a DPI change equals the scaled kClientWidth and kClientHeight. It should also check the no-menu case.